Ctrl+S should save exactly the picture the window shows. Today it is not pinned down whether a saved PNG or SVG matches the on-screen view once the user zooms in or turns on the voltage labels. With labels shown at 200%, the PNG should be pixel-identical to the rendered view and the SVG should carry the labels. With labels off, none should be saved.

The save test already checks that Ctrl+S writes a whole PNG and SVG or nothing, and that a folder or a missing folder is refused with an error. What it does not pin down is that the export follows the window's current view. I probably need the save path to pass the form's zoom and label setting into RenderPicture and the SVG writer, instead of some default, so that the saved file is what the user sees. Other files likely need to change for this, and the form needs SetZoom and SetLabels so a test can drive it.

In the test I first assert that the default SVG has no "|V| pu" text, so labels stay off unless shown. After the error cases I set zoom to 2.0, turn labels on, and save labels.png. Then I compare it, after converting both to RGB32 so format differences don't matter, against RenderPicture(form->ReadInputs(), {.zoom = 2.0, .labels = true}). I also save labels.svg and expect exactly four "|V| pu" texts. That count of four presumably matches the number of buses in the test inputs; I should check that against the fixture. Saving after the errors also confirms that a failed save leaves the form usable.